The practice benchmark only measures key-press latency with the learner's own romaji spellings. The program now has a setting that accepts any spelling of a kana unit ("どの綴りでも正解にする"). When a learner switches spelling mid-unit, the keystroke protocol rebuilds that unit's positions and the window re-lays out the line. That path costs something on every such press, and nothing measures it. The benchmark should be able to run with the setting on, send a share of presses in another spelling, and say how many it sent. The same latency targets should then cover this path, including the cold-start figures.

Today the benchmark builds a learner in a temporary data folder. It writes an ini with a word lesson and a sentence lesson, then runs 2000 presses per practice kind. Each press is the expected key, except that one in twenty (i % 20 == 10) is deliberately wrong. It reports wall-clock and thread-CPU percentiles. The cold-start figures come from child processes started with "cold KIND [bare]". Nothing in it turns on AnySpelling, so the protocol's new takesOtherSpelling branch never fires. That branch inserts or removes PositionRecords, rewrites the unit, and emits spellingSwitched, and the window answers with layoutLine. All of that goes unmeasured.

I'll add a `--any-spelling` switch. A file-scope bool fits best, because both setUp (which writes the ini) and the key loop need it. When it is set, the ini gets a "[General]\r\nAnySpelling=1\r\n" section ahead of the lesson sections. That is the same key the tests set through Learner::set. The argument has to come out of the list before the existing positional parsing. Otherwise args[1] == "cold" and the args.size() checks would break. So args stops being const, and I call removeAll before Bench::setUp. The parent must also pass the flag on to the cold child processes. Otherwise the cold figures in an any-spelling run would quietly measure the plain setting.

To pick an "other spelling" key I ask LearnerSpellings directly. I pass the same arguments the training window uses: the AnySpelling setting, the course (RomajiCourse here), and the user's RomajiTable. It returns null when the setting is off, so the helper gives back a null QChar and the press stays normal.

When the setting is on, I look at the PositionRecord under the cursor and take what has been typed of the unit, which is p.unitKeys up to p.offset. I look for a spelling of p.kana that is longer than the offset, starts with that prefix, and has a different key at the offset. That mirrors what the protocol's continuing() accepts, so the press should count as a hit rather than a miss. If it doesn't, the figures would show it only through timing, which is probably acceptable for a bench.

There are edge cases. If screenComplete() is true, the cursor indexes nothing, so I return early. The separator has empty unitKeys and no spellings, so it should yield nothing. I use slot i % 20 == 5, away from the wrong-key slot at 10, so the two never collide on the same press. I count the substitutions, because not every unit has another spelling. A run where the count is zero would be misleading without it.

The report line gains a suffix stating that any spelling is on and how many presses took another spelling. It stays empty when the flag is off, so the existing output keeps its format. The usage comment at the top of the file documents the new invocation. I'll also want a quick check that a substituted press still moves the run forward: the loop reads expectedKey each iteration, so after a switch it follows the new spelling. A test should pin down that, with the flag, otherSpellings comes out nonzero for word and sentence practice. It should also pin down that the miss count does not grow from these presses. The training window test already covers the guide following the switched spelling.